Each of the measuring tools under the tests carries its own do-nothing implementation of the Navigazione interface. The printing tool and the exercise-window timing tool each spell out every override separately. Any change to Navigazione means editing every copy, and the copies already differ. I want one shared silent navigation that all the tools use.

The printing tool defines a local Nav class. It overrides apriEsercizio, apriStampaEsercizio, apriAttestato, apriSchede, apriSceltaStampante, apriAutore, apriLivello, apriIstruzioni and chiudiTutto as empty. It also returns fixed captions from didascaliaInizio: "VORNEL" for Label6_1 and "ORDINE DECRESCENTE" for anything else. The exercise timing tool has its own NavigazioneMuta with the same empty overrides, but its didascaliaInizio returns an empty string. Both exist only to fill the nav slot of Contesto. I take the stub out of both files and have them include the shared header one folder up, then build the Contesto with that class. Keeping it in a header beside the tools means the next tool can include it too.

The one real difference is didascaliaInizio. I still need to check what the shared version returns, and whether the printed pages use those captions. If they do, the shared stub should probably keep the printing tool's answers, and the timing tool does not care either way. The test is simple: both tools must still compile against the current Navigazione. The PDFs written to the given folder should come out as before, with the same caption text where it appears.